When a caller asks an atomic file write to carry a given modification date, that date is stamped on the temporary file while it is still being written. Sweeps run by other processes judge from a temporary's time whether its owner is still writing it. An old date can make a live temporary look abandoned. The date should only appear once the file has its final name.

Right now Commit calls futimens on the open temporary, right after the optional exact mode is set. That happens before the fsync, the close and the renameat. During that window the temporary carries the caller's requested date, which can be far in the past. A sweep from another run reads that date, probably decides the temporary is stale and removes it. We are still busy flushing it or about to rename it. The fix is to set the time only after the rename has succeeded and the at-exit entry has been dropped. The target name is the one that gets the time.

Since the fd is closed by then, I use utimensat relative to folderFd_ on target_. I pass AT_SYMLINK_NOFOLLOW so that if the name has been replaced by a link, no other file gets touched. The access time is still left alone with UTIME_OMIT. A failure to set the time is still ignored, as before. A test should check that a committed file carries the requested time. It should also check that the temporary keeps a current time until the rename.